Today the library stores formulas but never computes them. A sheet whose inputs are edited keeps stale cached values, and other readers get wrong numbers until a spreadsheet program opens the file. The workbook should be able to recompute every formula itself, in dependency order, and store the results so that saving writes them. It must also report circular references and list which formulas it could not compute.

Right now the workbook header offers defined names, grid edits, date system and string options, but no way to evaluate formulas. Whatever cached value a formula cell carries is what gets written. I want a single public entry point on Workbook that hands the work to a separate engine class. The engine needs the private sheet and workbook data, so it becomes a friend of both Workbook and Worksheet. That is better than widening the public API with accessors that only the engine would use. Document gets a thin wrapper that copies the workbook's errorString(), so its error comment now covers calculation as well as loading.

There are edge cases. Chart sheets have no cells. Formulas the engine cannot compute, such as those using missing functions, external-workbook references or table references, keep their old value. So do all cells in a cycle. These go into a per-sheet list that Worksheet::uncalculatedCells() exposes. A cycle makes calculate() return false, and errorString() names the first cell of it. Tests should pin down dependency order across sheets and each stored result type: number, text, boolean and error. They should also check that values are kept for unsupported formulas and that a cycle is reported.